Two problems in the diagram window need tests that pin them down. First, the temperature-advection evaluation builds a derived sounding. That sounding should carry its own header, the advection label followed by the observed sounding's header. It should also keep the station's elevation and heights, so its lapse rates are listed under its own header and its lowest level sits at the real height above the ground. Second, when the stratiform-cloud profile is docked beside the diagram, redrawing and printing (BMP, GIF) must leave its report in the output window exactly once, not repeated on every page.

Evaluation 134 of the diagram form makes a second sounding from the observed one. Several things about it have to agree. Its Header must equal GetLangText(kAdvectionHeaderText), a space, and the observed header. Its Elevation must be the observed one. Its first level's height must match what HeightAtPressure gives on the observed sounding at that level's pressure. When I then run evaluation 135, the lapse rates should appear in the display memo under that derived header. If the derived sounding had no header of its own, or measured its heights from zero or from its own lowest level, the lapse-rate listing would be mislabelled or show the wrong heights. I suspect one of those is happening, though I still need to look at how the advection code fills these fields.

The derived sounding's lowest level lies between the two lowest winds, so it is not at the ground. A check that only compares heights could pass if both values were wrongly set to the elevation. So I also require the lowest height to be more than 50 m above the station's Elevation. I allow 1 m of tolerance for interpolation. I compare the whole header string, not a prefix, so a missing separator is also caught.

For the profile, evaluation 15 should set ShowWhenDrawn. Then DrawDiagram and FormShow run, and the report line (language text 1656) should be counted once. PrinterPreview to a BMP and then to a GIF redraws the page. If the profile writes its report each time it is drawn, the count grows with each page. The test checks the count after each print. The language file must be loaded from the build's lang directory, because otherwise text 1656 would probably be empty and the count meaningless. The GIF codec must be registered. The previous Language() is restored at the end so other tests are not affected.

The production fixes belong in the advection and profile-report code. These two tests describe only the behaviour a user sees: the labelled advection sounding with the station's heights, and a single report per output window no matter how often the profile is redrawn or printed.